Everything about a stored setting is written down separately in several places: its registry key, whether it is an integer, a string or a byte block, its valid range, and its default. The store reader lists every key by hand. The conversion into the app's settings repeats the ranges as local constants and literals. The preferences code carries its own bounds and defaults. These copies can drift apart, and adding a setting means editing every one of them. Each setting should be described exactly once, and reading, validating and defaulting should all follow that one description.

Today `StoredSettings` is a struct with one named optional per setting: `appPath`, `colorCharts`, `ayanOffset`, `curState` and so on. `SettingsStore::ReadStored` fills each field with a hand-written line that pairs a `settings_key` constant with `integer`, `text` or `ReadBlock`. `SettingsFromStore` then copies the fields into `VantaroSettings`. It range-checks some of them through `Checked(value, low, high)`, with bounds taken from file-local constants (`kMaxLongitude`, `kMaxLatitude`, `kMaxZoneMinutes`), from `kNorthStyle` and `kWestStyle` for the chart style, from the literal 1..7 for the ayanamsha, and from `kMaxCustomAyanamsha`. The preferences header has its own `kMaxAyanamshaOffset`, a literal 1..7 in `AyanamshaChoice`, and literal defaults in `PreferencesValues` and `WithSaDefaults`. `CurStateFromBlock` hard-codes 12 bytes. Nothing ties these copies together.

I want one table of rows. Each `SettingRow` carries a key, a `SettingKind`, a low and high bound with `InRange`, a `defaultValue`, and for blocks a byte size. The rows live in a `setting` namespace, and the table is `kSettingsTable`. `StoredSettings` becomes three maps keyed by the row's key (integers, strings, blocks), with `Integer`, `String` and `Block` accessors that take a row. The reader then becomes a single loop over the table that switches on the kind, and keeps no per-key lines. In the conversion, `Checked` takes the stored settings and a row, so every integer is validated against its own row's bounds. I also considered keeping the named fields and only moving the bound constants into a shared header. That would leave the reader and the struct still listing every key by hand, so it removes only half the duplication.

Routing every integer through its row changes behaviour for settings that used to be taken unchecked. `colorCharts`, `contDasha`, `node`, `node7th`, `hourMode`, `acsAtlas`, `pdHora` and `iyerEka` used to accept any stored number and map it through `!= 0` or `== 1`. Now a value outside the row's range is ignored and the default stays. I have to choose those rows' ranges deliberately, probably 0..1 or whatever the old program wrote, so that values the app actually stores are not lost. "Day Year" used to be copied raw into `dayYear`. I want it mapped onto `kDashaYear360` or `kDashaYear36525` in a field named `dashaYear`, matching what preferences already uses, so `VantaroSettings` and its readers need a look. Language keeps its English-or-Sanskrit mapping, now written with the named constants.

The lookup helper finds by `std::string_view(row.key)`. The maps therefore probably need a transparent comparator such as `std::less<>`, or the call will not compile. The atlas file still treats an empty string as absent. `CurStateFromBlock` uses `kCurState.bytes` instead of 12, so that row must say 12, or the `Int32At` read at offset 8 could run past the end.

Other places have to follow. The colour block helpers `ColorFromBlock` and `ColorBlock` leave this file, probably to sit with the colour defaults behind `DefaultAnalysisColors`. The preferences values move under settings and take their defaults and bounds from the rows: `AyanamshaChoice`, `AyanamshaOffsetChoice`, a `kMaxCustomDegrees` derived from `kAyanOffset.high`, and `WithSaDefaults` built from a default-constructed `PreferencesValues`. Once that code no longer includes the entry header, its digit scan parses the number itself. Any writer of settings should probably use the same rows for its keys.

Tests should pin down several things. Each integer row should be accepted at its low and high bounds and ignored one step outside them. A missing key should leave the default in place. "Day Year" should map 1 and 2 correctly. The flag rows should behave the same at 0 and 1. A short CurState block should be refused. The reader should place each row in the map that matches its kind. Finally, `PreferencesValues` defaults should equal the rows' `defaultValue`s.